If I start a duplicate search and then switch to another archive before it finishes, the run is stopped, but the dialog stays stuck. Add Files, the destination box and Options remain disabled, and the progress bar and status text stay on screen. The only way out is to restart the dialog. However a run ends, whether it finishes or is cut short by showing another archive, the controls should come back and the progress display should clear.

Right now the dialog manages the busy state itself. `OnStart` calls `SetDedupBusy(true)` once the panel reports that a run has started. `OnDedupDone` undoes it by calling `SetDedupBusy(false)`, hiding `progress_` and clearing `status_`, but only after `pstPanel_->OnDedupFinished` accepts the result. When another archive is shown, the panel stops the run and treats its result as stale, so `OnDedupDone` returns early. Nothing else re-enables the controls or hides the progress.

The panel is the one that knows when a run begins and when it ends, including when it is stopped. So I want it to report that through a callback in `PanelDialogControls`, next to the existing busy-progress callback, and wire that callback to `SetDedupBusy`. I could instead add a cleanup branch for stale results in `OnDedupDone`. That would still leave the dialog guessing about the panel's lifecycle, and it depends on a done notification arriving for every stopped run, which I'd rather not assume. With the callback, `OnStart` no longer sets the busy state, and `OnDedupDone` only shows the result box. I'm also moving the progress and status cleanup into `SetDedupBusy(false)`, so every path that ends a run clears them. The branch in `OnStart` where the run doesn't start still hides progress on its own. The panel side still needs a look to confirm it fires the callback on start, on completion and on every stop path. The panel destructor will request a stop and join the worker, so tearing down doesn't wait for the whole archive.

A test should start a run, switch archives, and then check that Add Files, the destination box and Options are enabled and that progress is hidden. It should also check that a normal completion still shows the result box and clears progress.